The web server's header and source still carry the thread that stores the settings a moment after the last change, alongside the URL table, the request handling, the response helpers and the server's life. Settings storage is not a web concern: anything that changes a setting should be able to ask for a deferred save without pulling in the web server. The save thread should live with the settings code and keep its behaviour: a burst of changes from one page ends in a single flash write, and quitting stores pending changes at once rather than dropping them.

The web server header is being split so that the server's life, the response helpers, the forms and the status rows each get their own module, and it keeps only a request's path through the URL table and the access handler. Its declarations of param_save_wake, param_save_start, param_save_stop, param_save_commits and param_save_wake_count have no place in that header. They belong beside param_save_file in the settings header, with the thread itself in the settings source next to the commit it drives. Callers that used the web header for these functions probably need a look. Many still get the settings header through their own includes, but I have to check.

I am writing the thread against a mutex and condition variable owned by the settings module, all private in an anonymous namespace. param_save_wake bumps a pending count and a running total, then broadcasts. The thread sleeps until there is a wake or a stop. It clears the pending count and waits on a fixed CLOCK_REALTIME deadline. Wakes that arrive during that wait do not push the deadline out. They only record that more changes came, and the next deadline becomes 10 seconds instead of 1, so a page posting field after field is not written once per field. A stop cuts the wait short but still commits, so quitting never loses a change. param_commit runs with the lock released, so a wake from the web thread never blocks on the flash write. This needs cerrno for ETIMEDOUT and ctime for clock_gettime. I keep a plain condition variable rather than a timer or polling loop because the shutdown and counter semantics already fit that shape.

The edge cases are several. A stop with nothing pending must exit without a commit. A stop arriving while a commit runs must let the loop end afterwards, unless a wake came in meanwhile, in which case it goes around once more. Stopping twice, or stopping when start failed, should return without joining. That is why param_save_stop resets save_thread after the join. param_save_start clears the stop flag and pending count before creating the thread, so a restart behaves like a first start.

A test should pin down these behaviours. One wake produces exactly one commit after about a second. Several quick wakes produce two commits, one after about a second and one about ten seconds later. Wakes during a wait lead to another commit later. Stopping with a pending wake commits immediately, and stopping idle commits nothing. param_save_wake_count should count every wake, and param_save_commits should count every commit, across a stop and a restart.